When a student turns off class reminders and the server confirms the switch only after they have signed out and someone else has logged in, the confirmation is lost. The device still holds that student's old setting, so their reminders come back at their next login. A late confirmation should be kept for the student who asked for it. The next student should see nothing of it and their own setting should stay untouched.

Right now the settings screen's completion calls CurriculumDataManager::setSwitchControlOn(on) only when Success is true and currentUserId() still equals askedBy. If the student changed before the reply arrived, the answer is dropped. The device then keeps the first student's previous value under their per-user key, which disagrees with the server. The completion also bails out on any error before reading the envelope. A reply arriving after an account switch probably comes back as RequestError::Kind::AccountChanged, so that case must count as answered while the toast stays suppressed.

I'll add setSwitchControlOnForStudent(student, on) to the data manager. If the student is the current user, it goes through the normal setSwitchControlOn path, which reschedules reminders. Otherwise, unless the student is empty or "(null)", it only writes the stored value under that student's key. I'm pulling the key format into a small helper so both paths build the identical key. An empty or "(null)" student was asked while nobody was logged in, so there is no one to store for and it returns.

The test should pin down three things. The second student sees no HUD. The first student's key is stored as false. No key is written for the second student.